The preset-file helpers, PresetFilePath and the row-based PresetUrlOfRow, always resolve the preset file through the process-wide program-files singleton. Callers cannot say which program files to use, which makes these helpers hard to test and ties them to global state. They should follow the caller's choice.

Today PresetFilePath reads kPresetFile through platform::system::programFiles().readPath. PresetUrlOfRow(int row) builds on it, and so does the parameterless LoadPresetList that goes through mainParts(). Every caller therefore gets the global program files, whether it wants them or not. The folder overloads already take their location as an argument, so the natural fix is for the ProgramFiles-based ones to take a const platform::system::ProgramFiles& too. I am keeping the lookup through readPath rather than replacing it with a folder string, because readPath is what picks the user's own preset file over the shipped one.

The header now needs ProgramFiles.h, while the source file no longer does. The global-driven LoadPresetList() goes away. Player's presetLink service has to capture files by value, since it may run on any thread and must not hold a dangling reference. Other callers of the old signatures probably still need a look. A test should pin down that PresetUrlOfRow(files, row) reads the file that files.readPath resolves. It should return an empty result when that file is missing or too small, or when the row is not one of its lines.